The SDL audio code calls SDL2_mixer functions directly and includes its header in every sound source. That ties the program to the mixer library at link time and scatters the dependency across the sound mixer, the MP3 player, the MIDI player and the shared device code. Every SDL2_mixer call should instead go through the audio device that owns the mixer. Then only one place decides how the library is obtained, and anything that plays on the device keeps the library available for as long as it needs it.

Right now `SdlAudio`'s constructor brings up the SDL audio subsystem, then calls `Mix_Init`, `Mix_OpenAudioDevice`, `Mix_AllocateChannels` and `Mix_ReserveChannels` as plain global functions, and the destructor calls `Mix_CloseAudio`. `ApplyLiveGain` registers its effect with a bare `Mix_RegisterEffect`. `PcmFeed` loads its silent looping chunk with `Mix_QuickLoad_RAW` and frees it through `Mix_FreeChunk`, and `Start` and `Halt` call `Mix_Volume`, `Mix_PlayChannel`, `Mix_RegisterEffect` and `Mix_HaltChannel` directly. The sound mixer's chunk cache, the MP3 player and the MIDI player each include `<SDL_mixer.h>` and do the same. The header only forward-declares `Mix_Chunk`.

The cause is simply that nothing owns the library: every caller reaches SDL2_mixer on its own. My plan is for `SdlAudio` to obtain a table of the mixer's functions when it is built, through a loader it calls in its member initializer, and to hand it out. It exposes `mix()`, returning a const reference for ordinary calls, and `mixer()`, returning the shared handle for objects that hold on to it. The header then includes the new mixer library header, which probably brings in the SDL_mixer types and macros. `MIX_MAX_VOLUME`, `MIX_INIT_MP3` and `Mix_Chunk` keep working without each source including SDL_mixer itself. `Mix_GetError` stays a direct call in the error paths. I believe it is a macro over `SDL_GetError` rather than a mixer symbol, but I should confirm that against the header.

I could make the table a global singleton that every call site reaches directly, which would touch fewer signatures. But then nothing ties the library's life to the device's life. Passing the device instead makes the dependency visible. That is why `ApplyLiveGain` and `PcmFeed`'s constructor now take a `const SdlAudio&`, and `ChunkCache::Load` takes the device too. `PcmFeed` keeps its own copy of the handle rather than a pointer to the device. That way its deleter, `mix_->Mix_FreeChunk`, and its `Halt` in the destructor still have valid functions even if destruction order goes wrong somewhere.

Order of initialization is the edge case I must get right. In `PcmFeed`, `mix_` must be declared before `chunk_`, because `chunk_`'s initializer calls `mix_->Mix_QuickLoad_RAW` and reads `mix_->Mix_FreeChunk` as its deleter. I put it first among the private data members. In `SdlAudio`, the loader runs before `SDL_InitSubSystem`. If it fails, probably nothing has been opened yet, so there is nothing to undo. In the MP3 player, `chunk_`'s default member initializer and `feed_` both use `audio_`, which the existing comment already places first. In the sound mixer, `audio_` is likewise first. Deleters copied from the table into `ChunkRef` and `ChunkPtr` are plain function pointers, so they stay usable only while the library stays loaded. The device member ordering should keep that true, but I want to check it for every holder of a chunk.

Besides this file and its header, the sound mixer, the MP3 player and the MIDI player drop their SDL_mixer includes and switch to `audio_.mix()`. The remaining parts of the MIDI player, such as loading and freeing the music, need the same treatment, and I still need to look for other callers of `ApplyLiveGain` or `PcmFeed`. The build files probably have to stop linking SDL2_mixer directly, depending on how the loader finds it.

A test should pin down a few things. Constructing `SdlAudio` and playing a chunk behaves as before. Halting a `PcmFeed` after the device object is gone does not touch unloaded code. And when the mixer cannot be obtained, construction throws a `RuntimeError` rather than crashing, whatever message the loader gives. I should also check that a cached chunk evicted late is freed through the table's `Mix_FreeChunk`.